Stripping metadata from a large image uses far more memory than it should. The whole clean copy is built as one string in memory before it is written out, even though most of it is just unchanged ranges of the input file. I want the strip command to write the clean copy without holding it whole in memory. It must still refuse and report "Cleaning produced an invalid file. The original is unchanged." when the result is broken.

Right now cleanImage walks the input, assembles the clean copy from CleanPieces into a std::string, and then checks that string. The check confirms that detectImageFormat still gives the same format and that inspectImage can read it. The strip command then writes that string with an ofstream. So peak memory is the mapped input plus a full copy of the output. The pieces already describe the output as kept ranges of the input plus a few made byte runs, so nothing has to be materialised.

My plan is to split cleanImage into two steps. planCleanImage returns the format, the before-inspection and the pieces. checkCleanImage takes the built bytes and the format and returns the after-inspection or the same invalid-file error. CleanPieces gets a forEach that hands each piece to a sink and stops when the sink returns false. assemble reuses forEach. cleanImage becomes the composition of the two steps, so its callers see no change.

In strip I open the output with open and write each piece through a loop that handles short writes and EINTR. If a write or close fails I unlink the output. Then I release the input, map the output back in, and check it, unlinking it if the check fails. One edge case matters: when -o names the same file as the mapped input, truncating it would pull the bytes out from under the mapping. That case keeps the in-memory path, detected by comparing device and inode.

Tests should pin down three things: streamed output is byte-identical to what cleanImage produces, writing in place still works, and a failed check leaves no output file behind.